Peers in a multi-sync setup identify their hardware to each other by a numeric type. We need a fixed, reliable mapping between the board model text a system reports (for example "Raspberry Pi 4 Model B Rev 1.4") and that number, and back again to a readable name. Optionally the name should come in a short form without the "Raspberry " prefix. The numbers must never change between releases, because mixed versions have to keep understanding each other.

MultiSync needs two operations: ModelStringToType, which turns a model string into the type number sent over the wire, and GetTypeString, which turns a number back into a display name. I keep a single table of type and name pairs so both directions agree. A model matches an entry if it equals the name exactly or starts with the name followed by " Rev ". That is how "Raspberry Pi 4 Model B Rev 1.4" resolves to 26 while "Raspberry Pi 4 Model B Plus" does not. Matching stays case-sensitive, and any model that does not match falls back to type 1 ("Unknown"). A plain prefix match would let "Raspberry Pi 3 Model B" swallow "Model B+", and a case-insensitive match could misfire, so I reject both.

For the reverse direction, brief mode strips "Raspberry ". Numbers from 128 up to but not including 192 that are not in the table are reported as "Quarn controller", and everything else is "Unknown". The tests should pin down the exact numbers with concrete model strings, including Rev suffixes, wrong case, a missing prefix and the empty string. They should also loop over 0 to 255 and check that every named type round-trips, skipping the two generic fallback names. Finally they should cover brief names and out-of-range input such as 300.